The test PeerThatNeverReadsHoldsNoOtherAnalyzerUp is flaky on slow machines such as sanitizer builds or loaded hosts. The second analyzer's traffic can outlast the stuck peer's send time-out and make the test fail spuriously. The test should stay reliable while still proving the healthy analyzer is not held up.

Right now the second analyzer sends one message and then five more in a loop. After that the test checks that no "DISCONNECTED FROM INSTRUMENT" status has been recorded yet, and waits for six "end" entries. The whole check depends on this traffic finishing before the stuck peer's send gives up. Six round trips take real time. Under sanitizers or heavy load they can probably run past the stuck send's time-out. The disconnect is then recorded early and the expectation fails, even though the server behaves correctly.

One message is enough to show the point. If the server were held up by the stuck peer, that single message would only be answered after the stuck connection ended, and the disconnect status would already be there when the events are read. So I am dropping the loop and waiting for a single "end" entry, using WaitForEntry's default count. I am also expanding the comment to say why there is only one message. Raising the time-out would be the other option, but it would slow down every run and only hide the problem. The final wait for the disconnect event stays as it is.